Each page benchmark carries its own copy of the same scaffolding. That scaffolding finds the property sheet and waits for its current page, times a message sent to the page, counts the list rows, and sets up the explorer state and common controls. In some benchmarks it also scans the system folder for versioned programs and takes a median. The copies have already drifted in small ways, such as different message signatures and different file limits. Fixing or tuning any of them means editing every benchmark. The benchmarks should share one definition of this scaffolding so they measure the same way and stay consistent.

In this benchmark, Measure runs on its own thread. It polls FindWindowA for a "#32770" window up to 1000 times with 20 ms sleeps, then polls PSM_GETCURRENTPAGEHWND the same way. It times WM_SENTREL_REFILL_PAGE through a local Timed built on BenchNow and BenchSeconds, and reads the row count with LVM_GETITEMCOUNT on IDC_PAGE_LIST. main sets Process().kind to Explorer, calls InitLanguageId, fills in Explorer().instance and caption, and initialises the common control classes. The sibling benchmarks repeat all of this nearly word for word. Their Timed helpers take different argument sets, and their file scans use different patterns and caps of 1024, 60 and 40.

I am moving these into a shared bench_sheet.h. This file replaces its bench_clock.h include with that header and uses WaitForSheetPage(&sheet), TimedMessage(page, message), PageRows(page) and StartBenchExplorer(). The other benchmarks call TimedMessage both with two arguments and with four, so it probably needs defaulted wParam and lParam. WaitForSheetPage has to hand the sheet back through its out-parameter, because Measure still posts IDCANCEL to it afterwards. I am keeping the polling behaviour, including returning a null page when the sheet never appears, so the early return still works. A stateful helper class would also be possible, but free functions match how the benchmarks already read and change the least.

Ordering in main matters. Here the old code set the process kind before writing the HideMicrosoftServices option and calling LoadOptions. Now StartBenchExplorer runs after LoadOptions, so I need to check that LoadOptions does not depend on Process().kind or the language id. The ActiveX benchmark already switches from Monitor to Explorer late, which suggests the helper is fine being called after options load, but I should confirm that for this file. This file keeps its best-of-three std::min for fill rather than switching to Median, because I don't want its reported figures to change.

Elsewhere, the shared header also needs Median and VersionedSystemFiles(pattern, limit), and each benchmark's local copy goes. I need to check that bench_sheet.h brings in the clock functions transitively, because one benchmark still times bare reads itself. For testing, each benchmark should still find the page, report a nonzero row count matching the planted entries, and print first-fill and fill times comparable to before. If the sheet never appears, the benchmark should still return cleanly instead of hanging.